Account fields sent in the URL-exchange XML currently go out with quotes turned into &quot; and &apos;. In element text, only the characters that could end the element or start markup need references, and the storage header already leaves quotes as typed. What is wanted is an element-text encoding that escapes &, < and > but passes quotes and other bytes through unchanged, so the request matches what the server expects.

Today EncodeXmlEntities escapes all five XML characters, quotes included, so it suits attribute values. The account fields in the exchange frame are element content, though, so a password like p"w' goes out as p&quot;w&apos;. Other code that builds the storage header writes quotes as typed. I want a separate text encoder that escapes only &, < and >, and I will keep EncodeXmlEntities as it is for callers that still need quotes escaped. That is better than making the existing function less strict for everyone.

The test should pin down that &, < and > become references; that ' and " pass through; and that an existing reference such as &apos; has its ampersand escaped again rather than being passed through as a reference. A high byte like \xF8 and the empty string should come out unchanged. The exchange test's expected frame changes to carry the password's quotes as typed.